Saving the FTP password leaves the key file owner-only, but the settings file that holds the protected password keeps ordinary permissions, so other users can read it. That file should be owner-only too, and the test should guard both.

Today the settings test only stats the key file from skiffle::SecretBox().KeyFile() and expects mode 0600. The ini file at place.Ini(), which now carries the protected password, is never checked. It is probably created by the settings store with default permissions shaped by the umask, so it is likely 0644. SecretBox::Key is moving to a writer file created with platform::FileAccess::Private, written whole and given its name only afterwards. The settings store's save path probably needs the same private access when it writes the ini; I still need to look at how SettingsStore writes its file.

For the test, I loop over both paths, the key file and fs::path(place.Ini()). For each I assert that stat succeeds and expect st_mode & 0777 to equal 0600. I stream the path into the failure message so it names the file that fails. The check should run after the write, so it pins down the mode the file actually has on disk, not just what was requested.